Child processes started by the tool runner always inherit the parent's working directory. There is no way to start a tool such as sectmend or scnlist inside a chosen folder, for example a private per-session folder holding working copies under short fixed names. Callers need a way to give a child its own working directory while existing callers keep their current behaviour.

Today `ChildProcess::start` builds its posix_spawn file actions in `DescribeStart`. It opens /dev/null as stdin and, when `outputFd` is non-negative, dup2s it onto stdout and a further target. There is no directory step, so the child runs wherever the parent is. The session code in the new header wants the tools to run inside a mkdtemp folder so they can refer to files by fixed relative names. Calling chdir in the parent would change the directory for every thread and every later operation, so the change belongs in the spawn itself. I'll add a `workingDirectory` path parameter to `start` and pass it down to `DescribeStart`. When it is non-empty, `DescribeStart` queues `posix_spawn_file_actions_addchdir_np` as the first file action. Its error is carried through the same `error == 0` chain, so a failure still returns an errno and no child exists.

The header gives the parameter an empty default, so current callers compile unchanged and get the old behaviour. The header also needs `<filesystem>`. Order matters. The chdir runs before the /dev/null open, which is absolute anyway, and before any relative lookups the child makes. An unusable directory should come back as a nonzero result from `start`, as the header describes for failed starts. Tests should confirm that a child started with a directory reports that directory as its cwd, that an empty path leaves the parent's cwd, and that a missing directory makes `start` return nonzero with no running child.